The callable that turns a stored name into the text shown in messages is declared only as an arcwright-specific name view. Other parts of the project want the same kind of view. It should become one shared type at the wider `wright` level, named for the letters it renders, and every caller and test should use that type.

Today the region and dungeon placement tests declare their views with `NameView`. `kAsStored` returns the name unchanged. The bracketing view in the placement test wraps the name in "[" and "]" and is passed to `placeDungeons` so the reported problem names the dungeon through it. The benchmarks spell the same type as `wright::arcwright::NameView`. Once the view becomes `wright::LetterView`, both places have to spell the new name. I'm renaming outright rather than leaving an alias, because an alias keeps two spellings for one idea alive.

In the test file the lambdas and their uses stay as they are; only the declared type changes. I still need to check how the test reaches `wright` names, whether through a using-directive or an enclosing namespace, so that the unqualified `LetterView` resolves. The existing assertions should keep pinning the behaviour: the placement is not `unmatched`, a `problem` is reported, and it names the dungeon through the caller's view. That way the rename leaves message text untouched.